The vector tile reader bounds a tile's inflated size and its total vertices, but not how many layers it holds or how much memory it decodes to. A tile within the size limit can still carry thousands of layers, or huge numbers of small features, keys and values, and each decoded entry costs far more memory than its few bytes on the wire. A malformed or hostile tile can therefore make the reader allocate a great deal before anything notices. I want layers past a sane count skipped and counted, and a tile whose decoded form would take too much memory refused whole with a clear error.

Today `read` walks the tile's fields. For each length-delimited field with tag 3 it builds a `VectorLayer`, calls `readLayer`, and pushes the layer if that succeeds. It skips every other field. `Budget` holds only a vertex count, which caps points. Nothing caps the number of layers, and nothing caps what `readLayer` allocates for names, features, keys and values. An empty feature or a one-byte key costs a few wire bytes but becomes a `RawFeature`, a `VectorFeature` and string objects in memory, so a 16 MB input can grow far larger once decoded.

The obvious fix of measuring the decoded tile at the end, with something like the new `heldBytes` on `VectorTile`, comes too late, because by then the memory is already taken. A layer cap alone is not enough either, since one layer can hold millions of keys. So I give `Budget` a running byte count and a `take` method that adds to it and reports whether it is still within the limit. I charge it as each piece is decoded: the layer name, each feature with its tags, each key, each value with its text, each layer object, and each feature's points and parts by capacity once its geometry is read. `readLayer` returns false as soon as a charge overflows. Back in `read`, I check `budget.bytes` after every layer. That check tells an overflow apart from an ordinary bad layer, which is only dropped. On overflow I clear the layers, set the error to "a tile that takes more than 32 MB decoded", and return false. The limit is shifted to megabytes in that message. The new constants belong in the header next to `maxBytes` and `maxVertices`, and the header comment should list them.

For the layer cap, I must call `get_message` before testing the count. That keeps the reader moving past the field when I skip it. A layer past the cap is recorded as a fault, not an error, because real tiles hold a few dozen layers and the rest of the tile is still usable. A layer that fails `readLayer` for other reasons is still only dropped, as before.

Tests should check three things. A tile with more layers than the cap decodes its first layers and reports the rest as skipped. A tile whose many tiny features or keys overflow the memory limit is refused with that error and leaves no layers behind. Ordinary tiles still decode unchanged. Comparing `heldBytes` against the running estimate on real tiles would probably show whether the charges are in the right range.